When the library refuses a disc image in place of a drive, the caller learns only that opening failed. Nothing says which file was at fault, which cue-sheet line, or what was wrong with it. Users need a readable reason, such as a track with no INDEX 01, so they can fix the sheet. Separately, the CD frame constants (2352 bytes, 588 samples, 75 per second) are defined over and over in different modules and should come from one place.

Today this header declares the drive exports and the packed records. It also defines CD_FRAME_BYTES and CD_FRAMES_PER_SECOND itself, while other modules keep their own 2352, 588 and 75 literals or constants. I am moving those numbers into a shared CdAudio.h, which defines CD_FRAME_BYTES, CD_FRAMES_PER_SECOND, CD_SAMPLES_PER_FRAME, CD_ENHANCED_CD_GAP and the other frame constants. This header, the disc-image writer, the sector ring and the offset verifier all include it. Because this header now includes CdAudio.h, existing users of this header still get the two macros it used to define. This header is also meant for C callers behind its extern "C" guard, so CdAudio.h probably needs checking to make sure it stays valid C.

For the refusal text, a per-handle error cannot work, because a refused image never gets a handle. A numeric code cannot carry a path and a line number. So I keep one library-wide text. GetCDHandle sets it when it refuses an image, and GetCDList clears it. That matches how callers already start over by listing drives. The new GetImageError copies the text in the snprintf style. It always NUL-terminates within `size`, accepts NULL text when size is 0, and returns the full length without the NUL, so a caller can ask for the length first and then size a buffer. A return of 0 means nothing has been refused since the last GetCDList. The cue parser's failure paths probably all need to produce these messages. Tests should cover:
- a refused cue reports its path and line;
- truncation at small sizes keeps the NUL and still returns the full length;
- a zero-size query with NULL text works;
- GetCDList resets the result to 0.